Live Modbus TCP targets do not work in every build of zelhost. In particular, the Windows zelhost.exe has never supported them, and its "no Modbus TCP support" message says so. Live targets should behave the same on every platform built with libmodbus. The connection should be opened within the timeout the caller gives. A connection that breaks should still be reopened, with the lost transfer reported as a recovery error. The user-facing message should then only blame a build without libmodbus. Overlong host names should be refused at attach time instead of being accepted.

Today `Connect` leaves everything to libmodbus. It calls `modbus_connect` on the context that `modbus_new_tcp_pi` built in `AttachModbusTcp`, and on failure it calls `modbus_close`. After a failed transfer, `ServeLive` passes the raw `errno` to `ResultOfFailure`, which uses `ConnectionBroke` to decide between a recovery error and a plain failure. That works where libmodbus's socket handling and `errno` behave as POSIX expects. On Windows the socket layer has to be started explicitly, and socket errors do not arrive through `errno`. That is probably why the Windows zelhost.exe was left without Modbus TCP, as the message in the other file admits.

My plan is to stop asking libmodbus to connect. We open the TCP connection ourselves through a small socket helper, `OpenTcpConnection`, which takes host, service and the attach-time `timeoutMs`. We then give the socket to libmodbus with `modbus_set_socket`, and libmodbus only frames and parses Modbus. I could patch around libmodbus's own Windows path instead. But owning the connect gives us one place to honour the connect timeout and to learn why a connect failed, and the helper can hide the platform differences. Since the helper needs host and service at connect time, `Link` has to keep them, so it gains fixed `host[256]`, `service[8]` and `timeoutMs` fields. `AttachModbusTcp` fills them under the link's mutex.

The fixed host buffer brings a new edge case. `AttachModbusTcp` must reject a host whose length is `sizeof(Link::host)` or more, returning -1 like the other bad arguments, so the stored copy is never silently cut short. The service buffer takes its size from `Link::service`, and eight bytes hold any port up to 65535. When `OpenTcpConnection` fails there is no socket, so there is nothing to close and `Connect` just returns false. I accept the `ConnectFailure` out-value but do not use it here yet; `ServeLive` still turns a failed connect into `ORL_RESULT_COMM_ERROR`.

Errors after the connect need the same platform independence. Before each `Transfer` I clear the socket error with `ClearSocketError`. On failure I pass `SocketErrorAsErrno()` to `ResultOfFailure` instead of `errno`, so `ConnectionBroke` keeps comparing against values like `ECONNABORTED` on every platform. The comment on `Transfer` has to say this too.

The socket layer's lifetime follows attach and detach. `AttachModbusTcp` calls `StartSockets` after `modbus_set_slave` succeeds and frees the context if either fails. Because of short-circuiting, a failed `modbus_set_slave` never starts sockets. `DetachLiveTarget` calls `StopSockets` after freeing the context. Several things still need a look. `StartSockets`/`StopSockets` must count references so that several attached targets work. The code between the context check and the locked assignment in `AttachModbusTcp` must not return early after sockets were started. Detaching a target that was never attached, or attaching one that is already attached, must not unbalance the count. The header comment should say that we open the connection and libmodbus speaks over it. The message in the other file drops its remark about Windows.

Tests should cover the following. An attach with a host of 256 or more characters returns -1, and one just under the limit succeeds. Against an address that does not answer, the connect gives up within roughly the given timeout and yields `ORL_RESULT_COMM_ERROR`. If the server drops an open connection, the next transfer is reported as a recovery error and the one after it reconnects and succeeds. Repeated attach/detach cycles across several targets keep the socket layer usable. Running the same tests on a Windows build is the real proof.